The command-line tool can set, read and write instrument settings, but it cannot step a channel's frequency or amplitude from a start value to a stop value. A user who wants that today has to script many single sets. The tool needs a sweep command with a step count or step size, logarithmic spacing, dwell, repeat and up-and-down. Bad input must fail with exit code 2 and a one-line message, as every other command does.

The CLI test already drives a table of bad invocations. Each row must exit with code 2 and print exactly one line. The sweep command and its options are new, so I am adding rows that pin their messages down. Some errors come from the parser itself. A sweep-only option on another command gets "--steps, --step, --log, --dwell, --repeat and --updown are for sweep only". Giving both --steps and --step is refused. --repeat 0 is outside 1 to 1000000. A non-numeric --retry is rejected, and that option is new as well. A sweep with too few arguments gets the usage line from the command table, with "(see zorbel-cli --help)" on the end. Other errors come later, when the sweep plan is checked: --steps 1, a STOP of "1k", a logarithmic sweep starting at 0, and a dwell of 0.005 s. Those messages do not end with the help hint, and the test should show that difference.

I am keeping all of these in the existing table rather than starting a separate sweep test. The contract is the same for every row, and one table keeps it easy to read. The dwell and log-range wording should match what the GUI sweep dialog says, only in lower case, without the closing full stop and with a "sweep:" prefix. Both probably share one validator. If so, a change to the wording in one place will show up in both this test and the dialog test.